Only the playback fixture records the engine's position and end reports, so any other engine test cannot check what was posted or whether it arrived on the main thread. Every engine test should record these reports by default, so that report checks can go anywhere.

Today EngineTest builds the graph into a manual capture but does not listen for MusicPlayTimerNotification. The subclass EnginePlayback adds the observer in its SetUp and removes it in TearDown. It keeps the reports vector and the onMainThread flag, and EngineReport inherits all of this from it. I want to move the observer into EngineTest::SetUp, registered before the AUGraphController is built, so no early post is missed. EngineTest::TearDown then removes it before the engine is reset, so no callback lands on a half-destroyed fixture. reports and onMainThread become protected members of EngineTest, declared in the header. EnginePlayback can then be a plain alias of EngineTest. EngineReport derives from EngineTest and keeps runLoopFor for itself, because only it pumps the event loop.

This needs includes for NotificationCenter and RunLoop. The observer is keyed on this, so removeObserver(this) clears only this fixture's registration. A test should confirm that a report posted in any EngineTest-derived test lands in reports with onMainThread still true. It should also confirm that nothing is recorded after TearDown.